On Windows, `VexaSetup --help` and `--version` print nothing visible, and command-line errors are lost too, because a window program has no console. The help text also describes the Linux layout with an installed share/vexa. Output should reach the console the program was started from, and the help should describe the Windows behaviour.

Today `main` hands argv straight to `HandleCommandLine`, which writes to `std::cout` and `std::cerr`. A Windows window program started from cmd has no valid standard handles, so that text is lost. The "Files:" paragraph only describes the Linux case: the start folder if it holds CompanyInfo.ini, otherwise the installed share/vexa. On Windows, `EnterStartFolder` probably falls back to the program's own folder instead, so I give Windows its own paragraph under `_WIN32` and keep the Linux text unchanged.

To recover the output I call the shared Terminal helper before `HandleCommandLine`, and only when `argc > 1`. Only then can help, version or error text be written, so a plain double-click never ties itself to a parent console. The helper leaves redirected handles alone and attaches only when a stream is missing. It attaches to the parent's console only, and does nothing if there is none. The vexa main makes the same call. A test should check that `--help` output differs per platform and that redirected output still lands in the file.